Scripts saved with Windows line endings (CR LF) are only accepted because a separate pass first rewrites the whole input buffer in place to drop each CR that comes before a line feed. That extra pass needs a writable buffer, moves bytes around, and is one more step every caller has to remember. The scanner itself should accept CR LF wherever it accepts a line feed. Line numbers and the tokens it produces should be exactly as they would be for the same text with plain line feeds. A lone CR should still be rejected.

Today the scanner only knows '\n'. The whitespace loop in ScanNormal skips blanks, tabs and line feeds and bumps line_ on each '\n'. ScanString turns a '\n' inside a literal into a piece of its own. CR LF input works only because DropCarriageReturnsBeforeLineFeeds runs first. It uses memchr to find each CR, memmoves the stretches between them down over the dropped CRs, keeps a lone CR so the scanner rejects it, and returns the new size. I want to remove that helper and teach the three places that meet line feeds to treat a CR directly before a '\n' as part of it. Whatever calls the helper today, and any declaration of it in a header, still needs a look so nothing refers to it afterwards.

In ScanNormal I rewrite the skip loop as an explicit loop. A CR is consumed only when p_[1] is '\n', and then both bytes go and line_ rises once. A lone CR falls through to the normal token path, so it is still rejected as before. The loop already reads *p_ before comparing against end_, so the code relies on a terminator after the data. Reading p_[1] after a CR relies on the same thing. In ScanString, a CR LF advances two bytes and a plain LF one. Either way the token is built from p_ - 1 to p_, so the piece is just the "\n" and never carries the CR. That keeps its text identical to what the pre-pass produced.

SkipBlockComment has a step that advances two bytes. If the byte after the current one is a CR and the next is '\n', the step would land between the CR and its line feed. So in that case I advance three bytes, guarded by p_ + 2 < end_ because here I compare against end_ explicitly.

Tests should pin down the following. CR LF and LF versions of the same script give the same tokens and the same line numbers. A line break inside a string literal yields a one-byte "\n" piece under CR LF. A CR LF inside a block comment does not break comment skipping. A lone CR, including one as the very last byte, is still an error.